Several recently touched files in the install and audio code do not match the project's formatting style. Trailing comments are aligned to inconsistent columns. An include is out of alphabetical order. Some initializer tables are wrapped differently from what the formatter produces, including the SatCR field table in the antenna test. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the antenna test, the three formSelectOption assertions for rows 9, 10 and 11 carry trailing comments that sit one column further right than the formatter places them. The fields[] table of offsets, widths and expected values is laid out four entries to a row with extra padding, but the formatter wants a wider packing. I repack those sixteen entries into rows of six, six and four, aligned in columns. Every entry keeps the same offset, width and value and stays in the same order, so the loop that compares each byte or little-endian word against the stored record checks exactly what it checked before.

The same pass covers the other files. The satcr_edit_dialog.h include moves below motor_positions.h so the include block is sorted. In the SatCR dialog, kRowCount joins the preceding constexpr line. The kBandChoices initializer becomes one entry per line, because the formatter will not keep the hand-packed rows. The comment columns in MotorPositionProvider and AudioLiveStats are realigned to the widest member on each block. I keep these as pure whitespace and ordering changes. I do not reword comments or touch values, so that a reviewer can trust the formatter's output without reading semantics into it.

Moving the include is the only edit that could in principle matter. Headers should be self-contained, though, so reordering them should not change compilation; a build can confirm it. For tests, nothing new needs pinning. The existing antenna test must still pass unchanged, and running the formatter in check mode over these files should report no differences.